The folder-reading tests check the same fixture folder twice in two nearly identical functions. One reads entries without asking about execute permission, and the other asks for programs. Both spell out the whole expected listing, and only the two entries for the executable file and the link to it differ. That duplication makes the tests harder to keep in step when the fixture changes. I want one test that runs once with programs not asked for and once with them asked for. It should still pin down the full listing in both cases, so the only visible difference is the two tool entries.

Right now entriesAndWhatTheyAre calls readFolderEntries on folder_ with no execute argument. It expects "tool: file" and "to-tool: file" among ten described entries. programsWhenAskedFor passes ExecuteCheck::Ask and expects the same ten entries, except that those two read "file program". The rest of both lists (".hidden: folder", "caf\xE9.mp3: file", "dangling:", "locked: file", "pipe:", "song.mp3: file", "sub: folder", "to-sub: folder") is copied word for word. I want to fold the two functions into one data-driven test using Qt's _data mechanism, so the shared listing lives in one place.

The data function gets three columns: the ExecuteCheck value, the expected line for "tool" and the expected line for "to-tool". The first row uses ExecuteCheck::Skip rather than leaving the argument off. I'm assuming Skip is what the default means, and that needs a look at the declaration of readFolderEntries. If the default is something else, the "not asked for" row would stop testing what the old test tested. Because ExecuteCheck goes into a QTest column, QFETCH needs it registered as a metatype, so I add Q_DECLARE_METATYPE(tm2::ExecuteCheck) at file scope after the includes and before the using directives. It has to be outside the namespace and use the fully qualified name.

In the expected list, the two varying entries take their place in sorted order: the link line comes before "tool". The fixed lines stay as literals, and QByteArray elements mix with them fine in the initializer. The comments for both old tests stay above the merged pair, one after the other. That test pins down two things. Without asking, even the executable file is only a file. When asked, both the file with the execute bit and the link that resolves to it gain "program", while nothing else in the folder changes.